When a scene holds a large tree, such as hundreds of walls, the partition view draws a translucent sheet for every node's plane. The view fills with sheets and becomes unreadable and slow. The view should show only the planes of the first levels of the tree, up to a fixed number. The plane the student is pointing at should still stand out, even when it lies deeper than that limit.

Today drawPlanes hands every placed node to forEachPlacedCell. That helper walks the whole tree depth-first with a stack and clips each child's cell from its parent's, so nothing bounds the number of sheets. To keep "the first levels" I need the nodes nearest the root, which a depth-first walk does not give when it stops early. So I am turning the walk breadth-first, using a deque and taking left before right, and giving it a count, `most`, after which it stops. The count goes in the header as kMostPlanes so a test can refer to it. Nodes without a polygon must not count toward the limit. The highlighted polygon may sit beyond the limit, so drawPlanes has to make sure its sheet still appears, and appears only once when it is among the first ones.

The test should pin down both promises on a tree that is deep rather than wide. Three hundred parallel walls, none cutting another, probably make the builder produce a chain of 300. All their planes lie inside the box, so each visited node yields a non-empty section. I highlight the last wall, the deepest one, and count patches on the axes by FaceAlpha. There should be exactly kMostPlanes plain ones at 0.12 and exactly one lit one at 0.35.